When a band's subreports run past the page bottom, the code that moves every unfinished subreport onto the fresh page exists twice: once for continuing on the next page and once inside the playing loop after a page break. I want it in one place so the two paths cannot drift apart, with output unchanged.

Today ContinueSubreports clears the page's OverflowBand, sets m_subLargest to the page's PrintY, and walks m_subs. It skips finished runs and moves each other build onto the new page: it probably sets PrintY and PrintBottom, and it sets ForceFit, because what does not fit on a whole new page never will. Then it plays the subreports. playSubreports repeats the same reset after P->NewPage(): m_subLargest from PrintY, then PrintY, PrintBottom and ForceFit on every unfinished build. I will pull that reset into one private helper, declared beside playSubreports in the class, and call it from both places. Clearing OverflowBand stays in ContinueSubreports only, because the copy in the loop never cleared it. ContinueSubreports still reports whether OverflowBand ends up pointing at this band afterward.

Behaviour must not change, so finished runs must still be skipped on both paths. The nested-subreport tests should pin this down. Both of them, subreports running on over pages and a row taller than a page that still ends, must keep passing. They repeat their own page setup and subreport lambdas, so I will move those into Builder as addPage and subreport. The helper will number the subreport views with a counter, which probably does not matter since the tests compare memo output.